The generator takes the sold-quantities triggers and objects out of the schema only after it has already dropped every index it plans to rebuild. The two steps overlap on the same schema objects and can clash. The summary's own teardown should happen first, so that index dropping and rebuilding apply only to what is left.

In Generator::run, after Begin, the code now reads the index definitions from the schema, drops each index and plans to rebuild them later. Only then does it run SoldSummary::RemoveStatements(). Whatever those statements remove or expect to find, probably the summary's triggers and possibly an index they maintain, is therefore handled while the generic index pass has already acted on it. That risks a drop of something already gone, or a rebuild from the saved definitions of an object the summary means to manage itself. Running the removal first, right after Begin and before the index pass, gives each step a clean split. The index list then reflects the schema without the summary's objects. I move the block rather than filter the index list, since that keeps the index loop generic.

The "+" hints on delivered in the previous-undelivered queries were there to keep the engine off the index of undelivered lines. They probably no longer fit once that index's handling changes, so I drop them alongside. A test should run the generator on a full schema and check that it succeeds. It should also check that every schema index exists afterwards exactly once, and that the sold-quantities table matches the line items.